Every row that the sheet reader parses carries six spare strings for rewritten field texts, but most rows never need any of them. Their fields are already in mask form and are only viewed in place in the line. On large sheet documents this spare storage costs memory on every row for nothing. The reader should keep rewritten text only for rows that actually have a field to mask or a tab to replace. Parsing results must stay exactly as they are now: the texts, the values, the completeness flag, the legacy five-field layout, and tabs in the last field becoming blanks.

Today `RowTexts` holds a `reformatted` array of six `std::string` members beside its views. `GetParameters` splits the line into a local `FieldViews`. If the row is complete and the last field contains a tab, it copies that field into `reformatted[ColAddedFill]` and replaces the tabs with blanks. It then copies the views into `row.texts`, rebuilding the array for the legacy layout with "-" in the code column. For the station and for each area column whose text is not already a mask, it writes the masked text into `reformatted[c]` and points the view at it. So the six strings live in every row whether or not any are used, and the tab handling sits apart from the column loop that also rewrites that same column.

I want `RowTexts` to hold its own strings only on demand. The plan is a private `std::optional` array with an accessor that creates it the first time a column asks for storage. It stays inline rather than behind a pointer, so a reference taken for one column stays valid when a later column asks. To use it, `GetParameters` first clears `row.texts` and splits straight into it; this relies on `FieldViews` being the same six-view array type. For the legacy layout it shifts the fields up one place from `ColAddedFill` down to `ColCode` and puts "-" in the code column. This gives the same layout as the old rebuild, provided the column indices run in that order, which probably holds. The tab replacement moves into the area loop: when the column is `ColAddedFill` and the row is complete, the copy gets its tabs replaced before `AreaFieldText`. That way no column needs storage just for the tab. One assumption still needs a look: that a field that passes `IsAreaMaskText` never contains a tab. If that holds, skipping such fields changes nothing. I also simplify `SplitAtBlanks` into one loop that skips blanks at the top and takes the rest of the line for the last expected field. The results should be the same as now.

Edge cases include incomplete rows, where the tab rule must not apply, and a `RowTexts` reused across lines, where a leftover built array is simply overwritten. `AreaFieldText(own)` reads from the string it is assigned to, which is fine as long as it returns a new string; that is worth checking. The header comment on `RowTexts` needs rewording, and any other code that reads `reformatted` directly has to be found and moved to the accessor.

Tests should pin down several cases: a complete row with a tab inside the last field, both blank-separated and comma-separated; a legacy five-field row; an incomplete row; a row whose station needs masking; and a row already in masks. The last one should keep all its views pointing into the line.